Version files (the installed app's INFO and the package's INFO) may be symbolic links, for instance when a packager links them into /etc. A link to a regular file must keep reading normally. Today, though, a link that leads to a FIFO, a device or a socket probably gets opened before it is recognised as not a regular file. Opening a FIFO lets its writer go, and opening a device can make it act. Such a link should be treated like a non-regular file at the name itself: the same NOTE is logged, the file counts as absent, and the target is never opened.

ReadSmallFileNoted passes `path`, `limit` and `follow_link` straight to FSReadSmallFile. When the status comes back as SmallFile::kNotRegular, it logs the NOTE "'<path>' is not a regular file, treating it as absent". The existing test only puts a FIFO at the version file's own name, and that case already gets the NOTE and keeps the caller's VersionInfo untouched. A link is a different case. With `follow_link` set, FSReadSmallFile probably opens whatever the link points to and only afterwards finds that it is not regular. By then the open has already had its effect: a FIFO's waiting writer is released, a device may react, and a socket cannot be opened at all.

I would rather not change FSReadSmallFile itself, since it is a shared helper and other callers may rely on its behaviour. The check belongs in ReadSmallFileNoted, the service's own wrapper for its small files. When `follow_link` is true, I call stat64 on the path first, and stat64 follows the link. If it succeeds and the mode is not S_ISREG, I set the status to kNotRegular without calling FSReadSmallFile, so the existing NOTE path logs it exactly as before. If stat64 fails, for example on a dangling link or a missing file, I fall through to FSReadSmallFile so that its existing handling of absent files decides. When `follow_link` is false, nothing changes.

I considered refusing links outright with lstat, but that would break the packager case, where INFO files are links to regular files. Opening non-blocking and then calling fstat would still open the target, and not opening it is the whole point. A small window remains between the stat and the open. FSReadSmallFile's own regular-file check still applies after it opens, so I leave that alone. The file using stat64 probably needs sys/stat.h included, which I need to check. I also want the header comment on ReadSmallFileNoted to say that, with `follow_link`, a link is followed only to a regular file.

For tests, ReadVersionFile's OnlyARegularFileIsRead becomes a table. The rows are a FIFO at the name itself, a link to a FIFO, a link to /dev/null, a link to a folder and a link to a bound AF_UNIX socket. Each row gets its own INFO name in the scratch folder, and the links are created with symlink. The socket path has to fit in sun_path, so I assert that before binding, and the listener fd is held in a ScopedFd. For every row, build_version must stay "kept" and the NOTE must name that row's path. SCOPED_TRACE tells me which row failed.

The positive side matters just as much: a link to a regular file must still read. I add a Placing field to VersionRow, defaulting to kFiles so the existing rows are unchanged. I also add a LinkedInfoFiles row with an installed build of 3320, a package build of 3400, the executable present, and an upgrade expected. For kLinks, a helper writes the contents under the scratch folder (etc/app-INFO and etc/root-INFO) and links A/INFO and R/INFO to them. Whether WriteFile creates the intermediate etc folder still needs a look.

symlink fails if the name already exists, so the test now removes the app's INFO unconditionally before placing anything, just as it already removes the root's INFO. It then places each file only when the row supplies contents. The first-run and other rows behave the same, because "no installed info" still means nothing is at that name.